A chunk longer than the insole stream parser's buffer currently triggers a "buffer overflow… Dropping oldest data" warning, and whole frames are lost. Chunks of any size should be parsed completely. Separately, a new connection starting mid-stream needs a way to discard half-received bytes and queued events while keeping the statistics and sequence tracking.

Today `MessageStage` offers only `reset_stats`, which clears the counters and `last_seq_`, and `reset`, which also empties the parser buffer and the pending queue. A caller that only wants to forget a partial frame left by the previous connection has to pick `reset`. That wipes `last_seq_` and the counters, so the next packet probably no longer counts as lost or discontinuous against the earlier stream. I'll add a narrower method that clears just `parser_` and `pending_`, rather than adding a flag to `reset`, so the existing call sites keep their meaning. I'll document it next to `reset` in the header.

Once chunks of any size are scanned whole, `buffer_overflows` in `ParserStats` never increments. I'll keep the field, so the struct and its defaulted `operator==` don't change, and note that it stays 0. The receive test should pin this down. It buffers the 3-byte magic prefix, then feeds frames totalling more than three times 16397 bytes. It should expect exactly three dropped-byte debug lines (0x5A, 0x56, 0x52), no overflow warning, and every pressure frame delivered with the last sequence number intact.